The table-driven test for failures in the SWF stream writer declares a one-off anonymous struct just to hold its rows. Then every use inside the loop reads through `row.`, which makes the body noisy and harder to scan. The test files are being tidied to be shorter and more direct, so this test should follow suit. The row layout should be documented in a short comment, and the loop should work with plainly named per-row values. The table entries, the checks and the expected outcomes must stay exactly as they are.

Right now FailuresStopTheStageBeforeThePage declares an unnamed const struct inline. Its fields are name, outputMode, templateSize, removeController, cancel, a pointer-to-member onFullDisk of type File JobState::*, message and streamBytes, and its comments explain the -1 and 33 sentinels. The loop then says row.templateSize, row.cancel, row.onFullDisk and so on throughout. The struct exists only to give positional initializers names, and it adds a block of declaration before the data even starts. The other test files are getting similar trims, such as merged members, fewer using-declarations and joined bit strings, so this is part of that general tightening rather than a fix for a fault.

I'll make the rows a std::tuple of eight types in the same order, with int for the template size where the struct had std::int32_t: const char*, std::int32_t, int, bool, bool, File JobState::*, std::string, int. The existing brace initializers then still fit without edits. The loop will use a structured binding to name each element. The field comments move into a two-line comment above the table, so the -1 and 33 meanings for the template size and the -1 "not looked at" for the stream length are kept. I could have kept the struct and only shortened the loop with a local alias, but then the declaration noise stays. The structured binding gets rid of both the noise and the prefixes. One awkward spot is that the body already has a local std::string called message. If the binding used that name, it would clash. So I'll bind that element as expected, copy it into message, and do the "<program>" replacement on the copy as before. I'll bind streamBytes as left, because fx.streamBytes() is a member call and a binding of the same name would read confusingly next to it.

Now the edge cases. The nullptr entries for onFullDisk have to convert to the pointer-to-member element of the tuple. They should, because copy-list-initialization of std::tuple from braces works with the converting constructor for these element types. I need to confirm the array of tuples still compiles with plain brace rows, since the tuple constructor is conditionally explicit. All the element types are implicitly convertible from what the rows hold, so it should be fine. The string literals "" and noTemplate go into the std::string element just as they did into the struct field.

The uses inside the loop stay the same in meaning. `if (onFullDisk)` tests the pointer-to-member, and `fx.ctx.job.*onFullDisk` dereferences it. The expected tuple becomes std::tuple(true, cancel, ""). The templateSize cast to std::uintmax_t and the `left >= 0` guard keep their logic. I need to include <tuple> if it isn't already pulled in, although std::tuple is already used in the EXPECT_EQ, so it probably is.

No new test is needed, since this is the test. What has to hold is that every row still runs with the same SCOPED_TRACE name. It should still produce the same host texts with the program path substituted, assert the exclamation icon, require jobFailed with jobCancelled matching the cancel column and an empty page, and check the stream length only when it isn't -1. Running the suite and seeing the same rows pass confirms the rewrite kept behaviour.